Effects, dependency files and common files handed to the effect model with no parent stay unowned, so they outlive the model and leak. Records with no owner should be released when the model goes away. Records the caller already owns should stay under that owner.

Right now addEffectDependencie and addCommonFile only store the pointer in the name-keyed maps, and addEffect only appends it to m_effects inside a row insertion. Nothing ties the object's lifetime to the model. A record created without a parent is never deleted when the model is destroyed. I can't simply delete everything in the model's destructor. Some callers probably keep their own parented objects and hand them over, and deleting those would double-free or pull them out from under their owner.

Qt's parent ownership fits this case. I'll add one small helper that sets the model as parent only when the record has none, and call it first in all three adders. A record that already has an owner is left alone. The three record types are assumed to be QObjects, which still needs a check. Tests should confirm two things: a parentless record is destroyed along with the model, and a parented record keeps its parent and survives the model.